There is no quick way to note a craving from the first page. A user who feels one coming wants to record it at once, ideally in two clicks: one on the Today page and one saying how it went. Today they have to go and find another place to log it. The Today page should offer a way to start logging a craving for the quitter chosen in its buddy selector. The main window should stay as it is.

The Today page's bottom row holds cbBuddyBox, which stretches, and then the copy-statistics and milestone-window buttons. Its constructor sets their texts and connects them, for example ButtonShowMilestoneWin to the milestoneWindowRequested signal. Nothing there starts a craving entry. The main window is gaining a craving panel opened by name through OpenCravingPanel, and it listens for a cravingRequested signal from the Today page. So the page only needs to emit that signal carrying the chosen quitter's name. I add a ButtonCraving next to the selector, give it a text and tooltip, and keep the panel logic out of the page. Going through a signal, as the milestone button does, keeps the page from knowing about the panel.

The combo's item data holds a Quitter pointer stored as void*. I read it when the button is clicked and take the current Name, rather than the combo's display text. The comment notes that the selector shows a changed name only once it is filled again, so its text could be stale. If the selector has no current item, the pointer is null and nothing should be emitted. The header still needs the cravingRequested(QString) signal and the ButtonCraving member. A test should check three things: clicking with a quitter selected emits that quitter's present name, clicking with an empty selector emits nothing, and the button sits beside the selector.